The desktop view is a shell over an engine that does nothing. The simulation never advances, so the ECG strip and the elapsed-time label stay still. Speed and step-by-step do nothing. Premature-beat buttons, pacemaker setup, the stimulator, cardioversion and atrial remodeling are stubs or greyed out, and heart-rate sampling returns early. The view should drive the now-available engine pieces. The clock should run after the Welcome dialog closes, and each step should redraw the strip and the elapsed time. The therapy controls should act on the heart. When the stimulator refuses settings, the user should be told why.

Today the view builds its panels and then cuts them off from the engine. The premature-beat buttons, the premature panel, the pacemaker dialog and the stimulator dialog each get told whether their service is "offered". Since `EngineControl::Offers` returns false, they are all disabled. `QueryRates` returns false, so `SampleHeartRate` bails out before it measures PR or QT. `StepByStep` returns after the `clockLive_` check without doing anything. `ToggleSpeed` cycles the run mode by hand, and `OnCellChanged` ignores its notice. Nothing ticks the heart, so nothing reaches the strip.

The engine side now has real pacemaker, premature-beat, stimulator, cardioversion and rhythm-measurement code. `EngineControl` shrinks its service enum to just ModelFiles and Therapy and takes the engine's own setting types. So the view has to follow. `PacemakerFields` becomes `PacemakerSettings`, with unit-suffixed members such as `avDelayMs` and `maxRateBpm`. The premature calls become a single `PressPremature(PrematureBeatCommand)`, with no on/off flag. The stimulator call becomes `PressStimulator(button, settings)`, which returns an optional refusal message. The `Offers` gates for Pacemaker, PrematureBeats, Stimulator, Shock and Clock disappear. Cardioversion is then enabled on the normal window, remodeling is always enabled, and step is enabled on the heart screen.

For the clock I add a member `clock_`, built from `doc.heart` and `doc.display`, and start it in the constructor. Starting it later, at Welcome-close, is the other option, but it is awkward to thread. With runMode -1 the timer ticks nothing until the Welcome dialog has closed, so an early start is harmless. The destructor stops the clock before clearing the notifier target, so no tick can post to a view that is being torn down. Stepping and speed go through the clock: `clock_.Step()` stays behind the `clockLive_` guard, and `clock_.ToggleSpeed()` replaces the hand-written mode cycle. The cell-change notice now goes to `clock_.OnCellNotice(tickOfMessage)`, which lets the clock drop ticks when notices arrive late instead of flooding the UI.

Redrawing after a step uses a small `StepHooks` object. The clock calls its `OnStepFinished`, which paints new strip samples into `canvas_` and updates only the returned rectangle. It reads `sinusClock` under the heart lock and then sets the elapsed label from the run mode. The lock is held only for the read, not across painting.

For the stimulator, the four dialog signals used to call one function with a stop flag, which lost the distinction between Start, Emergency and Lead. I build a small lambda factory keyed on `StimulatorButton`. When the engine refuses, it shows a warning box titled with the dialog title and carrying the refusal text converted from the Western encoding. The lead combo boxes now fill from `LeadTable` instead of `LeadName`. The tone conversion is renamed to `ToneFromScrollPosition`. The dialogs drop their `SetEngineAvailable`/`SetProgramsAvailable` setters, so those call sites go too. Settings writing follows the renamed pacemaker members with the same INI keys.

Tests should pin down a few things. No tick advances the heart before the Welcome dialog closes. Step does nothing until `clockLive_` is set. A refused stimulator start shows the engine's message and changes no state. The pacemaker values saved and reloaded under PM_AVD and the other keys come back unchanged. Destroying the view while the clock runs posts nothing afterwards. Late cell notices should lead to dropped ticks rather than a backlog.